The fixed-width text measurer keeps a private copy of the UTF-8 character count. Other code, probably the parser's tab-stop handling for preformatted text, now needs the same count. There should be one shared definition, so the measurer and the rest of the viewer cannot drift apart on what a character is.

FixedMeasurer::textWidth counts characters with a file-local countChars in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10. It multiplies that count by charWidth(font) and adds the italic overhang when the text is not empty. The shared text utilities header now has text::countChars with exactly the same test, returning std::size_t. Keeping a second copy here invites drift, so I drop the local helper, include viewer/model/textutil.h, and call text::countChars.

The shared function returns an unsigned size, so I cast it to int before the multiply. That keeps the arithmetic signed, as it was. Page text won't overflow int in practice. Widths must come out identical to before. A test should pin plain ASCII, multibyte UTF-8 such as "é" counting as one cell, empty text giving zero with no italic overhang, and the measureCalls counter still rising once per call.